The accessible name of the operation reads the hidden term as a bare "?", e.g. "15 meno 7 uguale ?". A screen reader may say nothing or "punto interrogativo" there. Instead it should speak a real word and end as a question: "15 meno 7 uguale quanto?".

Right now operationView builds the spoken text by joining the minuend, " meno ", the subtrahend, " uguale " and the difference, and it puts the literal "?" in place of whichever term is asked. I'll make the hidden term the word "quanto" and let the spoken lambda add a trailing '?' to the whole sentence. That way every asked position ends as a question. The word sits wherever the unknown term is, and the mark always goes at the end, so askedTerm 2 gives "quanto meno …". I'm not swapping "?" for "quanto?" in place, because for askedTerm 2 and 3 that would put the question mark in the middle of the sentence.

In the same function I'm also filling a new task sentence in OperationView through taskSentence(askedTerm). That needs a single view variable and break statements in place of direct returns. The default case still returns nullopt. The tests have to check the new text exactly. That means the session test with its minuend and subtrahend, the review screen's "5 meno 1 uguale quanto?", and the example comment beside expectedFrom. expectedFrom splits the spoken name on spaces, so it probably needs a look to confirm the appended '?' doesn't break how it reads the values.